Fog settings are sent to the hardware only when they change, so after the graphics system is shut down and started again, the new device never receives the mode, colour or range. Only the first device in a process gets fog. Every device after a restart should get the same fog.

The draw-settings cache in `DrawSettings` remembers the fog mode, colour, start and end. The reset sends them to the back end only when they differ from what is stored. `ShutdownGraphicsSystem` terminates the back end but leaves those remembered values as they were. When the next start resets the draw settings, nothing looks changed, so no `Fog_SetMode`, `Fog_SetColor` or `Fog_SetRange` reaches the new device. The fog test works around this: its comment says the core sends linear mode only to the first device, so it calls `Gfx_Fog_SetMode(3)` by hand.

Sending fog every time would lose the only-on-change behaviour. Instead I'll invalidate the cache at shutdown with values that never match a real setting: mode -1, colour 0, and start and end of -1. Then the next reset sees a change and sends all three. That test comment should now just say it sets fog on the device directly. A new test should run the shutdown-and-start cycle twice. Each start should send the three fog calls with their expected values, and a second reset on the same device should send nothing.